Collecting a room type's default modes from "模式说明表" today sends its own database query. This is separate from the mode rows the call has already read. Callers that hold the call's reads should get the default modes from those rows, in table order, with no extra round trip. The thread-gateway path should behave the same way.

At present, AppendRoomTypeDefaultModes issues its own SELECT of 模式编号 and 是否默认使用 from 模式说明表, filtered on 房间类型编号 and 是否默认使用 = '1'. The call's mode rows are already loaded through CallReads, so this query repeats work. It can also disagree with the rest of the call about which rows exist. I'll add an overload that takes a CallReads and walks reads.Modes(). It skips rows whose room type is null or different, builds a two-column row through a new ModeListRow helper, and keeps the row only when 是否默认使用 as text is exactly "1". The existing signature becomes a thin wrapper over ThreadGateway() and ReadsOfCall.

For edge cases: a null room type never matches, even if room_type is an empty string. A null `modes` gets a fresh Collection. The old code compared '1' in SQL, and the text comparison may treat numeric values differently, so that needs a look. Tests should check table order, null and empty room types, and rows whose 是否默认使用 is not "1". They should also check that HoldsDefaultMode and ReadModeList still see the same rows.